When the inspector is open and the window is at its narrowest, the timeline still insists on its full 480-point minimum width, so part of the timeline ends up under the inspector. Beside the inspector, the timeline should shrink to whatever the narrowest 820-point window leaves it. Nothing should be hidden.

Today the root view gives the timeline a fixed minimum of timelineMinimumWidth by timelineMinimumHeight, 480 × 240. That holds whether or not the inspector is shown. The inspector takes inspectorWidth, 360, plus a one-point divider. 480 + 1 + 360 is more than 820, so the narrowest window cannot fit both, and the timeline overflows under the inspector. I could shrink the constant everywhere, but the timeline deserves its 480 when it has the window to itself. So I add a second minimum, timelineMinimumWidthBesideInspector, defined as 820 − 1 − inspectorWidth, which is 459. The root view uses it only while the model shows the inspector. The header comment needs a note about this.

The root view has to reapply the right minimum whenever showInspector changes, not only at construction. In the test, I check the minimum is 459 × 240 while the inspector is visible. After setShowInspector(false) I check it is back to 480 × 240 before waiting for the timeline to fill the root. The height stays 240 in both states.